Within a single run, a resent message copy is supposed to be recognised by the tick-counter retry window alone, with the store only catching copies from before a restart. Today the store lookup also matches this run's own copies. Those then override the retry window and drop messages it would let through. Repeated broadcasts should keep matching any stored copy.

Today, when `DropResent` is set, `IsResentCopy` returns true if `FRetries.IsRetry` flags the packet within its tick window, or if `StoredRepeat` finds a match by sender and message number stored since now minus `ResentMinutes`. `HasRepeatSince` has only a lower bound. So a copy heard earlier in this run, but outside the tick window, is probably still caught through the store on wall-clock time. The tick rule then has no real effect. I will remember when the store opened as `FStartUtc`, set in `OpenStore` just before `Purge`. I will also give `HasRepeatSince` an exclusive upper bound, `utcBefore`. Resent checks pass `FStartUtc` as that bound. The broadcast check passes now plus one day, so it keeps seeing everything.

The bound has to be applied in two places. One is the held changes in `TDurableStore`. The other is the underlying `TMessageStore` query, whose body still needs the same `>=` exclusion. `StoredRepeat` already returns false before the store is open, so the zero start time is never used. Tests should cover three cases. A same-number copy stored this run but outside the tick window is not dropped. One stored before the run start is dropped. A repeated broadcast from this run is still suppressed.